When a write collides with another user's, the message shown depends on what kind of write it was. Any kind other than a part or master-data row falls through to the estimate wording, "Nothing of it was saved". Only an estimate write should say that. Every other kind keeps the user's edit on screen, so it should say the edit is kept and can be saved again.

Today conflictText switches on WriteKind. It has two near-identical cases, one for Part and one for MasterData, and a default that returns the estimate wording. That default is the problem. The only case where nothing survives and the user must redo the work is an estimate write. Yet any kind not named in the switch gets that wording, including any kind added later. The two kept-edit messages also differ only in one word, "part" versus "entry".

I'll turn the test around. Only WriteKind::Estimate gets the "please make it again" text. Everything else shares one kept-edit sentence, with "part" filled in for Part and "entry" for anything else. A comment will note that such rows stay on screen as edited. Adding cases back to the switch would leave the unsafe fallback in place. A test should pin the exact texts: Estimate, Part and MasterData should each produce what they produce now, with the same spacing and punctuation.